Opening the map of learned idioms (覚えた熟語) for a pupil with a very large study log is slow, because every opening replays the pupil's whole log, and that log only ever grows. The hub has usually just read the same pupil's study moments before. The map should reuse what the program already knows about the pupil and read only what was appended since. The benchmark for this file should measure that usual path against the three-times-a-plain-read limit. The cold first look in a process should still be reported, but it should not decide whether the benchmark passes.

Today the openMap benchmark builds a StudyMap through loadStudyMap with the log path, pupil 1, the idioms and kToday. Each iteration replays the whole log of a pupil with a million answers. That ratio against floorOnce is mapRatio, and main fails when it exceeds 3.0. The hub benchmarks in the other file now look through a study cache and replay only the appended drill, so this benchmark is held to a stricter scenario than the program actually runs: in the program, the map opens from the hub, which has just read that pupil.

loadStudyMap now takes an optional StudyCache pointer, which defaults to nullptr. I pull the body of the lambda out into mapOnce(StudyCache*). It aborts if the load fails or if idiomCount differs from kIdioms. The cold benchmark calls it with nullptr, and a new openMapFromTheHub calls it with a function-static cache. I could grow the log here the way the hub benchmark does, but what I want to measure is the map opened right after the hub has read the pupil. So I warm the cache with one mapOnce(&hubs) before timing and leave the file unchanged. The static keeps the cache alive across the benchmark's iterations, and the warm-up keeps the first replay out of the measured time.

The printed summary keeps the cold ratio but labels it as the first look in a process, without a limit. A new line reports keptMapRatio with "(limit 3.0)". The exit code tests keptMapRatio instead of mapRatio, together with exportRatio and peak memory as before. Dropping the gate on the cold path is deliberate: it happens once per process, and the shared comment now says so.

Outside this file, the program's main object owns a StudyCache, openStudyMap takes one, and StudyMapInputs carries the pointer into showPupil. The drill test fixture builds one for DrillServices. How the cache decides that a file has grown should probably get a look, since this benchmark relies on a cache hit for an unchanged file.